The bare stock-list reader only reads the first 15 columns of the goods table, so it misses the later integer fields: net weight, PLU, and the stock lower and upper limits. Those values need to be read too, so that this raw path gives the full row.

Right now bareStockList steps through "select * from sp" and loops over columns 0 to 14. It sends the six text columns listed in TextColumns (1, 2, 3, 4, 13, 14) into texts and everything else into a 9-wide ints array. The goods table now probably has 19 columns, with jz, plu, kcxx and kcsx after the existing ones. The hard-coded 15 drops those four. The ints array also has no room for them: 19 columns minus 6 texts is 13 integers. So I widen ints to 13, update the comment to list the new names in order, and give the column count a name, GoodsColumns, instead of leaving the literal 15 in the loop.

The text positions do not change, so TextColumns stays the same. The ti < 6 guard still keeps the index in range after column 14. I still need to check that the real schema has exactly 19 columns in this order. Anything that compares BareRow.ints against the Qt-side model may also need to cover the new fields. A test should read a row with known jz, plu, kcxx and kcsx values and check they land in ints[9] through ints[12].